The display snapshots only know 5x8 cells. The module can use a character set with six-dot-wide cells, but the PNG picture and the cell-dots view still draw five dots per cell. The leftmost dot is dropped and the cursor block covers only five columns. I want snapshots of six-dot glass to show every dot and to draw the cursor across the full width. Tests also need a way to find a given dot's pixels in the PNG.

Today CellDots builds the cell from the custom-character table or BuiltInGlyph. It draws the underline and the blinking block as 0x1F, and WritePngSnapshot reads bits 4 down to 0 for five dot columns. Dots in a six-wide cell put the leftmost dot at bit 5, so that dot is lost, and the cursor leaves a column dark. I will take the width from Characters().cell_width and build the full-width mask from it. I will read the glyph through the module's GlyphOf so the lookup lives in one place, and apply the inverting cursor style by XOR with that mask. The header comment should say which bit is the leftmost dot.

For the layout, I considered widening the column pitch only when cells are six dots wide. A simpler option is to set kColumnPitch to six dot pitches. Five-dot cells then keep a gap of one blank dot pitch, and six-dot cells fill the pitch with no gap. PngSnapshotSize already subtracts the trailing gap using kCellWidth. I still need to check that a sixth dot in the last column stays inside the border.

I am exposing PngDotPosition so that the drawing loop and tests share one formula. A test should check that a six-wide glyph's leftmost dot is lit at PngDotPosition column 0. It should also check that the blink and inverting cursors cover all six columns, and that five-dot output is unchanged.